A right click in the middle of a left-button stroke should end that stroke. Today the left stroke may carry on, so moves after the right click can keep painting until the left button is released. Every release of either button should end the stroke, with nothing drawn until the next press.

The tool tests already cover left and right presses separately. The case of one button released while the other is still down is probably where the stroke state leaks. If the tool tracks which button began the stroke and only ends it on that button's release, a right click in the middle of a left stroke leaves the stroke active. The later left moves then keep drawing. The intended rule is simpler: any button-up ends the current stroke. I could instead ignore the second button while a stroke is in progress, but that keeps a stroke alive past a release. That can disagree with what the window believes about the mouse, so I'd rather any release close the stroke.

The test should press left, move, then do a full right click elsewhere. After that it records the painted count from Painted(Wear()), moves far away and releases. The count must stay the same. This pins down that neither the move nor the final left release adds pixels once the right release has ended the stroke. The mouse-up handling in the tool code still needs a look so that the stroke really ends on either release.